In station mode, the CLI asks the operator to confirm each unit before updating it. When there is no terminal and --yes is not given, every unit is silently answered No. It should instead refuse up front with a clear message that asks for --yes.

Today RunStation reads the image, checks its SHA-256 against --sha256 if one is given, then sets up signal catching and starts working through units. Each unit is confirmed interactively unless --yes is set. When stdin is not a terminal, such as under a script or a test harness, every prompt reads as No, so the run does nothing useful without saying why. I will check isatty(STDIN_FILENO) after the input checks and before CatchSignals and contacting the station. If --yes is absent and stdin is not a tty, the program prints "--station: no terminal to confirm each unit on; give --yes" and returns kUsage. I am not going to just print a warning and carry on, because the outcome would still be a run that updates nothing.

While I'm here, I will make the unreadable-image error carry the address:port prefix, matching the SHA-256 mismatch message. The Rollout test should run the CLI without --yes and with no terminal. It should expect exit status 1, which is probably kUsage's value, and exactly that one stderr line. The existing --yes run then continues as before.